Several entries in the main window's menu are still dead. Speichern, Öffnen, Drucken, Druckereinstellung and Logoeinbindung do nothing, and Neu clears the input fields but not the stored project record. Users need to save a project to a file and reopen it later with the same inputs. They need to print the report with their own logo, and to set the printer once and keep that setting for the rest of the session. When no default printer is available, both print commands should show a clear German message and open no dialog.

Right now Programm::Verbinden wires only the two buttons that open the wind and ventilation-system windows, plus the DIN information, Info and Überlassungsbedingungen entries. Nothing ties the file and print entries of Form1 to any handler. Programm also holds no project record, so Neu has nothing of ours to empty. I'm adding the command handlers from project/Projektbefehle.h and report/Drucken.h. In Programm's header I add a TProjektdaten named daten and a Projektname that holds the path last saved or opened. I also create the logo window Form5 in creation order, between Windeinstufung and Form6. Form1 gets a projektdatenLeeren callback that empties daten, so Neu can clear the record without Form1 knowing about Programm. Save and open both take daten and Projektname by reference, so the two stay in step.

Printing needs one QPrinter shared by Drucken and Druckereinstellung. A printer made fresh on each click would lose what the user picked in the setup dialog. I could build it in Programm's constructor, but creating a QPrinter can wait on the spooler, and that would slow every program start. So I create it lazily: a Drucker() accessor makes a HighResolution QPrinter on first use and keeps it in a private unique_ptr. The header only forward-declares QPrinter. Drucken also passes Form5's logo so the report can include it.

The tests should pin down several things. Logoeinbindung opens the window titled "Logo". Saving writes the file, sets Projektname and fills daten from the form. Neu empties the Objektbezeichnung but keeps Projektname and the window title. Opening the file again restores Edit2 and hides Panel6. With no spooler reachable, both print commands show "Zur Zeit ist kein Standard-Drucker gewählt." and no dialog. The expected saved file size still needs checking against the save format.